Compound records are picked out by bare numbers all over the chapter code. The states-of-matter real-gas table uses 2, 23, 459, 466 and so on, with Italian comments next to them, and the "condenses easily" check compares against 4, 12 and 24. A reader cannot tell which gas is meant without the data file open, and a wrong number fails silently with no error. I want every such reference, here and in the other chapters and tests, to name its compound so the meaning is clear and mistakes are easy to spot.

In this file the van der Waals table `van_der_waals_constants` stores a and b plus a raw record number for each gas. Only a trailing Italian comment says which gas it is: 2 for oxygen, 23 for carbon monoxide, 459 for argon, 466 for krypton, 462 for xenon, 303 and 304 for methane and ethane, 24 for carbon dioxide, 12 for ammonia, 4 for chlorine. `RealGas::condenses_easily` repeats three of those numbers (4, 12 and 24) with nothing attached. The same kind of magic number shows up elsewhere: the final-problems gas array, the reacting pairs, the draw in basic notions, the water records in the heat code and the vapour-pressure answer rows. A shared header of named record constants fixes all of them in one place.

I'll include the shared `compound_records.h` header and put `compounds::oxygen`, `compounds::chlorine` and the rest in place of the numbers. The constants have to be `std::int32_t` constexpr values, not a scoped enum, so they still drop straight into the `VanDerWaalsTable` initialiser, into `gas_condenses(compound, ...)` and into comparisons against `compound` with no casts. With the names in place the comments become redundant, so they go. I'll keep `condenses_easily` to the same three gases, only written out by name. The one multi-line body is fine.

The risk is a constant pointing at the wrong record. The best check is a static or unit test pinning the constants to their numbers: oxygen 2, chlorine 4, ammonia 12, carbon dioxide 24, argon 459, xenon 462, krypton 466, methane 303, ethane 304. Existing tests of the real-gas problem should also still give the same outputs for the same seeds.